In a French or German session, the shell-based app lets the C library pick up the user's comma-decimal locale. printf and strtod then write and read "0,5", and such text must never appear in our files, CSS or SVG. The application version from the config is also not published to Qt. Launched programs should format numbers with a point and report the configured version whatever the user's locale is.

Right now `run` constructs the `QApplication`. Qt adopts the environment's locale for the C library too, so with LC_NUMERIC set to fr_FR or de_DE, every printf-style number with a fractional part that the process produces uses a comma. Nothing resets that afterward. Qt's own QLocale handling is a separate matter. The fix I want is to force LC_NUMERIC back to "C" right after the `QApplication` exists. Doing it earlier would not hold, because the constructor would override it. Changing every call site to be locale-aware would be endless and easy to miss. While I'm in `run`, I'll also call `setApplicationVersion` with `context.config.version` once the context is built, so the version the config specifies is what Qt reports.

To pin this down at the process level, the probe page prints "page number" with 0.5 formatted through snprintf, followed by the application version. The startup test launches the probe with LC_ALL cleared and LC_NUMERIC set to a comma locale. That needs `CommaDecimalLocale` to expose the name it found or built; LOCPATH is inherited by the child for the built case. The test skips when no such locale exists, and it expects "0.5" and version 0.24.14, which is probably the probe's configured version. I also need to check the duplicated cstdio include in the probe.